Measured test runs fail when the machine is busy with other work. The child's time bound is measured on the wall clock, so slow scheduling counts as slow work. The bound should apply to the processor time the work actually takes. Only genuinely slow work should fail, and a stuck child must still not stall the run.

Today RunMeasured forks a ChildProcess with the given bound, stretched under a sanitizer. The child sets ended to true as soon as the work returns. A child that overruns on the clock is killed and fails the test. On a loaded machine the child may get only a small share of a core, so correct work can pass the wall-clock bound and fail. I want to measure processor time inside the child with CLOCK_PROCESS_CPUTIME_ID around work(). Then ended means the work stayed within the stretched bound, and the parent reports a failure that gives the bound in milliseconds when it did not.

Processor time alone cannot catch a child that blocks, so I keep a clock bound. It is much looser: the larger of kChildProcessBound and the bound. To stop runaway work early, I set RLIMIT_CPU one second above the rounded-up bound, so the kernel ends the child. A child killed that way never writes its report, so it still counts as not ended. The header comment has to describe these semantics. Tests should pin down that slow computation fails, that a waiting child is killed, and that ordinary work passes.